The program can be configured from a config file, but today nothing stops it from starting when that file has bad settings. It also starts when the configured program output cannot be placed. Both problems should be caught at startup, where the operator sees a fatal error explaining why, before any window or connection is opened.

Today runProgram takes only a Config. It builds the Application and the Qt application, sets the title and icon, then creates the data module and the form. Nothing checks how the config was obtained. A ConfigFile now carries a parsed config and a refusal text, which names the file and the offending key. I want a second runProgram overload that takes the ConfigFile. Both overloads should share one body, a run function in the anonymous namespace that takes an optional ConfigFile pointer. The existing Config-only path passes nullptr and behaves exactly as before.

The check has to happen after the Qt application exists, because showFatalError needs it to show a dialog. It also has to happen before the data module and form are built, so that nothing is half started. The file's own refusal takes precedence. Only when the file parsed cleanly do I ask overlay::programOutputRefusal whether its output placement can be honoured. Either refusal exits with 1. Tests should cover three cases: a refusal in the file, a valid file whose screen does not exist, and the Config-only path still returning 0.